Finished runs can't be taken away again from within the tool. The file system layer can make folders and write, rename and remove files. It can't open a folder that is already there, walk its entries, learn a file's size or remove an emptied folder. The planned clean step needs all four on Windows as well as Linux. It must empty a run's folder without ever being led elsewhere: a link or junction inside it, or a level swapped for one partway through, must never cause anything outside the run to be touched. Failures should report the system's own reason.

Win32FileSystem already works relative to folder handles. open_in opens a name inside a held folder, open_folder_handle opens a path, and kind_of_handle and kind_of classify what was opened or listed. rename uses FileRenameInformation on a handle rather than a path. What it lacks is the reading and undoing half. The interface now declares open_existing_folder, open_subfolder, list, file_size and remove_folder as pure virtual, so this class won't compile until it has them.

I'll keep every step handle-relative instead of building paths and calling FindFirstFileW or RemoveDirectoryW. A path is resolved again on each call, so a level replaced by a junction between calls would send the next call somewhere else. A held handle pins the folder. open_subfolder opens with read and write sharing but no delete sharing, so nobody can rename the folder away while I empty it. Afterwards I check kind_of_handle: if the name was a reparse point opened as itself, it is a link, and I close it and report "it is a link". open_existing_folder is the one place that goes by path, because the user may name the top folder through a link. It turns '/' into '\\', takes an empty path as the root, and refuses anything that isn't a folder with "it is not a folder".

For list I read from the folder's own handle with GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo so a second listing of the same handle starts from the top again, and later calls use FileFullDirectoryInfo. ERROR_NO_MORE_FILES ends the walk with success, and any other error comes back through system_message. The buffer is a 64 KiB, 8-aligned, thread_local static, which avoids a heap allocation per call. I follow NextEntryOffset until it is zero and skip "." and "..". Names go out as UTF-16 straight from FileName and FileNameLength, with no conversion. The kind comes from the entry's attributes, so a reparse point should arrive as a link rather than a folder, though I still need to confirm kind_of does that.

file_size opens with only FILE_READ_ATTRIBUTES and full sharing, and answers only for a regular file. remove_folder opens with DELETE and FILE_DIRECTORY_FILE, and refuses a handle that isn't a plain folder before setting FileDispositionInfo. The system itself refuses to mark a folder that still has entries, so a non-empty folder stays without any check of mine.

system_message currently lives in an anonymous namespace in another Win32 file. It has to move into platform/win32_handles.h so both files share it. The forwarding file system used in tests needs pass-throughs for the five methods, and the Posix side gets its own versions. Whether open_in really opens reparse points as themselves, rather than following them, needs a look, because the link checks depend on it.

Tests should pin these down:
- a junction or symlink inside a run folder is reported as a link by list and refused by open_subfolder;
- listing the same handle twice yields the entries both times;
- removing entries during the walk doesn't break it;
- remove_folder leaves a folder with entries, a file and a junction in place;
- file_size is false for a folder or link and exact for a file;
- open_existing_folder on a file fails with its message, and works with forward slashes.